Several GUI test files each carry their own private copy of the code that grabs a window and saves it as a PNG under the directory named by QV_SCREENSHOT_DIR. The copies have drifted: some take a pointer and some take a reference, and some want ".png" in the name while others add it. Screenshot saving should behave the same way in every test and be written only once.

In the plot-windows test, Shot(QWidget*, name) reads QV_SCREENSHOT_DIR and returns early when it is empty. Otherwise it creates the directory and QVERIFYs that w->grab() saved to dir/name.png. The calc-preferences and editor-dialog tests have a Screenshot(QWidget&) that names the file after w.objectName(). The editors test takes a pointer plus a name. The view-dialogs test wants the caller to pass the full file name including ".png". I will replace all of them with one qv::test::SaveScreenshot in a shared screenshot.h. It takes a QWidget reference and an optional name that falls back to the object name, and it always adds ".png" itself. Call sites then dereference pointers (for example *sub and *results here), and the view-dialogs callers drop the extension so file names stay the same. The editors test also moves to a shared fixture for Type and CleanEditorProgram.

The edge cases come from the old behaviour. An unset directory must still be a silent no-op, so normal test runs don't write files. A failed save must still fail the test, which probably means keeping QVERIFY inside a void helper. The plot test passes sub->widget()->objectName() explicitly while grabbing the subwindow, so the name argument has to override objectName. To check the result, I will run with QV_SCREENSHOT_DIR set and confirm the same PNG names appear, then run with it unset and confirm nothing is written.